When the background log-index builder meets a log table that cannot take the index, such as an old table missing the columns the index needs, that one table should not cost us the rest. Today we cannot count on the remaining older tables being indexed in that case. The builder should report the failing table by name, keep going newest first through every other log table, and leave only the broken one without an index. Failures that belong to no single table should still reach the console log, in a message that reads naturally.

The builder walks the log tables that have no index yet, newest first: CAN_0130, CAN_1229, then the older forms, with CAN_INFR last. It emits a built signal for each table and tableFailed with the table name and the error text. The existing test covers only the all-success path and expects zero failures, so nothing pins down what happens after a failure. I want a single bad table to be one reported failure and the rest of the run to carry on. Skipping the table quietly would hide it. Stopping the whole run would leave every older table unindexed.

For the test I add CAN_0629 with only a DATEINF column, so creating the index on it fails. The catalogue query should list it between CAN_1229 and CAN_035. After the run, the built list must still hold the other five tables in the same order, with a message saying that a failure stops nothing. tableFailed must fire exactly once, with CAN_0629 as its first argument. After a fresh commit, CAN_0629 must be the only table still without an index. SPISKEL must still be left alone.

The builder can also fail in ways that have no table, for example when it cannot open the file or read the catalogue. I expect those to come through tableFailed with an empty table name rather than through a second signal. The console handler today formats every failure as "Не удалось построить индекс журнала %1: %2", which reads badly with an empty name. So when the table is empty the console should post "Не удалось построить индексы журнала: " followed by the error, and keep the per-table wording otherwise. I still need to check where the builder emits the empty-name case.